The modulation-window tests carry their own copy of the start-up plumbing. They write qm-40.dat and virtual.dat by hand, set the hardware version on a local fake driver, wait for the first tune, and keep a private mark so they can slice out only the driver calls made since a given point. Other tool-window tests need the same setup, and these copies drift apart. I want this test to use the shared tool-test fixture for tuning and call tracking, so it keeps only what is particular to the modulation window.

Today ModulationWindow derives from StartupFixture. In open() it writes the two data files, sets the hardware version on its own FakeDriver member, calls start() and asserts firstTuneDone(). It then builds a FormD1a on top of the panel stack and records fake.calls().size() in mark_. newCalls() returns everything after mark_ and moves mark_ to the end. count() runs a count_if over prefix matches. All of this is generic and not about the modulation window. It only lives here because no shared helper did the job.

I'm switching the base class to ToolFixture. open() becomes a single startTuned("981", version, 0) call, and then the window is created as before. I call fake.newCalls() once afterwards so the start-up and form-load traffic is thrown away. newCalls() forwards to the fixture's fake, and count() becomes the size of only(calls, prefix). Both the FakeDriver and the mark_ member go away because the fixture owns them. TearDown still deletes the window before the base teardown runs, so the form is gone before the driver and panels are.

There are things I still need to check in the fixture. startTuned's arguments have to produce the same qm-40.dat contents and the same "-RADIO -981" virtual entry as the old code. The third argument of 0 needs to mean what I think it does. only() must match prefixes the same way rfind(prefix, 0) did, and fake.newCalls() must reset its mark on every call. The existing tests, such as HardwareSweepRunsOneSweepAndReadsSixPointsAFrame, should pass unchanged. They are the check that the call slicing and counting still behave exactly as before.